The remote settings component reads its document address from a process-wide endpoints object, so a test or a second configuration has to overwrite shared state to point it somewhere else. Its "newer build" notice is also sent by looking up a method by name on whatever object was registered as the page. I want the address to be handed in explicitly when the component is built, and the notice to go through the app state's typed scaffold key.

Right now RemoteSettings::loadJSONData calls endpoints().remoteSettingsUrl each time it fetches, which is a global lookup. The tests therefore assign endpoints().remoteSettingsUrl in their per-test setup, and the "service down" case overwrites that global too. For the notice, updateCheck takes m_state.scaffoldKey() as a bare QObject pointer, checks it for null, and calls QMetaObject::invokeMethod with "showSnackBar". A typo or signature drift there fails silently at run time and just falls through to the warning. I'll add a const Endpoints reference to the constructor, after the state, and copy remoteSettingsUrl into a QUrl member, m_documentUrl. Copying rather than keeping a reference means a caller can build a temporary Endpoints, like the test's local "run" copy, and the fetch still uses the address it was given. The header needs a forward declaration of Endpoints, and every place that constructs RemoteSettings has to pass endpoints. That probably sits near the home page wiring, which is moving to an explicit endpoints member as well.

For the notice, I'll call showSnackBar on the scaffold key directly and return only when it reports success. Otherwise the "Information about updates is currently unavailable" warning is still printed. Whether the key can ever be null, and what its return value means, still needs a look in AppState. Tests should build a fresh AppState from the test's endpoints, have the page listen to snackBarRequested, and check both the notice text and duration and the warning for each build pairing.